The groove section of the rendered music sounds boxed into the midrange: the bass underneath and the hats and snares on top do not come through, so the mix feels narrow. The hats in particular sit too quietly on the grid. The groove should have real weight below and clear air above. The render tests should catch it if that spectral balance ever slides back toward a band squeezed into the middle.

The render tests already have an in-place FFT helper. Further down they compute spectral flux on Hann windows, so the machinery for looking at spectrum is there. What is missing is any check on overall spectral balance across the groove. The hat grid voices are set fairly soft, with closed 'X' at 40, 'x' at 32 and 'g' at 14, and the open hats at 26 and 16. So high-frequency energy is probably thin. I raise those velocities (closed to 48/38/18, open to 30/18) so the top end carries more.

To pin this down I add a test that walks the rendered mono signal from the start of row 4,0 up to 9,0. I first assert that row 9,0 exists. The walk takes 2048-frame Hann windows every kRate/8 frames. It sums power per bin, skips DC, and accumulates total power, power below 150 Hz and power above 6 kHz. Summing power over many windows avoids being fooled by a single hit. Requiring a positive total guards the division. The thresholds are more than 15% low and more than 0.5% high. They are floors, not exact targets, so mixing tweaks don't break the test while a collapse toward the middle does. The test prints both shares so I can see how much margin they have.